The sound mixer has a public accessor that exposes the limiter's internal gain only so a test can read it. That accessor should go away. The test that quiet sounds pass the limiter untouched should still check that the limiter stays at unity, but only through what the mixer outputs.

Today the quiet-sounds test feeds each sound through both the limited mixer and a plain MixChannels sum. Call by call, it asserts that the two outputs are equal. It then reads LimiterGain() and expects MIX_UNITY_GAIN. That accessor exists mainly for the test, and it ties the test to how the limiter stores its gain. I want to drop LimiterGain() from the mixer's public interface. The test then needs some other way to show that the gain was left at unity.

The check I'll use looks at behaviour. I rewind the first channel of both the limited and the plain mixers, then mix 4096 frames into two output channels again with each. If the limiter had cut its gain during the earlier calls, replaying the same sound would come out quieter than the plain sum, so the a/b comparison would catch it. The failure message should name the sound and say "played again". I should also check that Rewind() restarts a channel from its first frame, and that nothing else calls LimiterGain().